The HTTPS server's TLS layer should be our own, built straight on the server's OpenSSL context, instead of the stock asio `ssl::stream`. Two behaviours matter. Request bodies spanning many TLS records, pipelined with the next request in one send, must reach their own handler whole and in order, whether bytes sit in the header buffer or in TLS read-ahead. A client that stalls mid-body must hit the request deadline without holding up others. Also, one connection failing to set up its TLS state must not end the accept loop.

Right now each `Connection` holds a `net::ssl::stream<tcp::socket>` built from `srv.ssl`, and `serve()` runs `async_handshake(net::ssl::stream_base::server, ...)`. How decrypted read-ahead is buffered, and how it fits with the header buffer and the body reader, is left to asio. I want a stream type whose buffering and errors I control. It is built from the raw context via `srv.ssl.native_handle()`. Because it is server-only, its handshake takes no role argument. The `Connection` constructor and the `stream` member switch to this type. `deadline` still takes its executor from `stream.get_executor()`, so the wrapper has to expose that. Every read, write and close path in `Connection` that touches `stream` still needs a look to confirm it matches the new type's interface.

Creating per-connection TLS state can fail, for example when there is no memory for the SSL object, and that failure shows up as an exception from the constructor. In `acceptLoop` the `make_shared<Connection>` call is unguarded today. If it throws, the exception would leave the accept coroutine and the server would stop accepting. I'll wrap only that construction in a try/catch and `continue`, so only that socket is dropped. I'm keeping the handler small rather than catching around the whole loop body, because later failures there should not be hidden.

Tests should pin down two things. First, three POSTs sent back to back in one write, with sizes 3 MiB, 1 byte and 1 MiB plus 12345, each return a digest of exactly their own body. This checks the boundary between a large body and the next header, and a one-byte body. Second, with `requestTimeout` at 500ms, a client that sends 2 MiB of a 32 MiB body makes the handler's read fail with "http: i/o timeout reading body". A parallel curl request must still get "ok", and the stalled connection must be closed afterwards.